In a large library, clearing the smart filter, the extension filter, or all filters in the pane rebuilds the whole tree synchronously on the UI thread, so the window stalls. The change of filter should keep the interface responsive. An out-of-date tree must never appear after a newer one.

Today clearSmartFilter, clearExtensionFilter and clearAllFilters each reset the filter state and then call m_state->rebuildTree(false). That builds and flattens the tree at once on the calling thread. For a few thousand videos that is fine. Past the size where scans already move tree building to a worker, it blocks the UI on every filter click. The sidebar's filter selection and the sort, compact-folders and query hooks in the state have the same problem. So the fix is a state-level refreshTree() that uses the worker for large filtered results, at or above kBackgroundRebuildMinimum, and builds inline for small ones. Every "settings changed, show the current tree" call site moves to it.

I don't want each caller to decide on its own whether to go async. Keeping that in the state means superseding is handled in one place. A newer request, or a direct rebuildTree(), bumps the generation so a stale result is dropped. The pane code then only swaps the call; autoExpand stays false as before.

A test should check that the rows from refreshTree match a plain, synchronous build and flatten for many tied sort keys and filter combinations. It should also check that rapid successive requests end on the last one.